The Clone menu can only write the open file to one radio at a time. Anyone programming a batch of radios has to repeat the write for each cable. The wanted outcome is a Clone menu command, "Write to Several Radios…", that writes the current file to radios on several ports at once.

Today the main frame's GetCommandState and OnCommand handle frame commands such as the modeless windows, backups among them, through the FrameWindows helper held in m_windows. The new command is registered as a frame-owned command, so the frame has to answer for it. Otherwise it falls to the default case and either does nothing or is disabled. The window itself lives in FrameWindows, next to help and backups. So OnCommand only calls ShowWriteSeveral, which makes the window or raises the existing one, in the same way that FileBackups calls ShowBackups.

For the state, I enable the command only when WritingSeveral() is false. While a run is going, the menu item should not reopen or disturb it. FrameWindows re-runs UpdateCommandStates when the window's runningChanged signal fires, so the item goes grey and comes back without extra work here. The check mark stays off. A test should check two things. First, that the command brings up a single MultiWriteWindow. Second, that the item is disabled while IsRunning is true and enabled again after a cancel.